On the D3D11 renderer, a turned or skewed quad (a parallelogram drawn with DrawGraphQuad) does not match the software frame. Today the device draws it as two triangles that sample the software's texels, but the pixels they cover can be off by a pixel or two at the corners. When such quads are tiled, the device's tiles abut, while the software's overlap by a pixel along each seam and the later tile wins there. The turned parallelograms should cover exactly the software renderer's pixels, including shared seam pixels. Then the parity tests can hold them to exact output, not to an outline tolerance.

Right now a nearest-sampled parallelogram of a one-tile graph goes into the batch as two device triangles. Each carries the affine texel map of one of the software's triangles in its texture coordinates. So the texels are right, but coverage comes from the device's fill rule, and that disagrees with the software walk near the corners. It also leaves seams between tiles where the software's tiles overlap by a pixel. That is why the parity tests treat the turned squares as outline (the `true` flag) and allow 5 on the tiled "turned" region, and why a note explains the seams.

The shape code already has a way to get the software's coverage: filling triangles by MemImg_TriangleSpans, with each row a one-pixel-high rectangle. I mean to reuse that for textured parallelograms. I walk both software triangles and emit one rectangle per span, and each span includes both of its ends, so neighbouring quads share edge pixels and the later one wins, as in software. Each rectangle still carries its triangle's fixed-point map in its texture coordinates, sampled at pixel centres with a small lead past texel borders. Pixels whose texel lies outside the graph are left out. A finer fix of the device triangles' placement would not help: the fill rule can't be made to include both ends of a span.

For this test file, the turned square and the other-way region stop being outline regions, with zero tolerance. The tiled "turned" region tightens to 1. A few texels picked a hair from a texel border may still differ, so I keep a small allowance of 0.1% rather than requiring exact output. The trapezoid path is unchanged: it is still drawn at once as a vertex grid, with the 2% slanted-side allowance. Its comment stays.

The batch check can no longer expect exactly 6 vertices for the parallelogram. The number of rows depends on the shape, so the test should only assert that the batch is non-empty and that its count is a multiple of 6, one pair of triangles per row. The vertex test elsewhere pins the rows more closely: each rectangle should be one pixel high, and the rows should run from the top of the upper triangle to the bottom of the lower one.